A second copy of the program refuses to start, but under scripted playback nobody can answer its refusal box. A copy started with a script that never ends must still quit at once, with exit code 1 and its message on stderr, and run none of the script's steps.

The single-instance check already refuses a second copy. The existing test shows that such a copy writes "Невозможно запустить 2й экземпляр программы !" to stderr, the first copy keeps running, and the first copy's base.bin is untouched. That test, though, probably runs the second copy without playback. With --play, the refusal is probably a box waiting for a key. The script may then go on feeding its waits and snaps, or the process may sit until the script runs out. A script starting with "wait 600000" makes that plain: the copy should not live that long, and it should not take a snap as if it had started. So under playback the refusal has to end the run directly, without waiting for an answer and before any script step runs.

To pin this down, I extend ASecondCopyRefusesToStart. The third copy gets --virtual-clock and a never.play script that waits 600000 and then snaps never.png. The test expects the run to finish within the 15000 ms limit, with exit code 1 and the refusal text on stderr. never.png must not exist afterwards. The first copy must still be killed at the end as before.